Loading the trading calendar and other NPY integer arrays has two weaknesses. If the path names a FIFO or a device, the reader blocks forever. A damaged file of any size is read completely into memory. The loaded calendar is also trusted as it is. The checkers judge bundle files against it, so a calendar that is reversed, negated, multi-dimensional, empty or full of impossible dates makes them report sound files as broken and offer them for deletion. Non-regular files and oversized files should be refused with a clear error. A calendar that is not a real, ascending list of dates should stop the checkers with a message that names the file and its first fault.

Right now `read_npy_int_array` calls a local `read_whole_file`. That opens the path with `fopen` in "rb" mode and appends 64 KiB chunks to a string until EOF. It has no size limit and does not check what kind of file it opened. Opening a FIFO waits for a writer, and a character device can stream without end. The parser after it is careful: it rejects headers over `kMaxHeaderLength`, and it rejects truncation and unsupported types. But it only runs after everything has been loaded. Callers that want the calendar get whatever integers the file holds, and nothing checks that they are dates in order.

For the read, I'll use a shared `read_regular_file(path, limit)` from base. It probably refuses non-regular files without blocking and enforces the size cap. The instrument-list reader needs the same protection against a FIFO or a huge file, so one helper is better than two ad-hoc guards. That also removes `<cstdio>` and the local reader from this file. I'll set the cap for NPY arrays at 64 MiB in `kMaxFileSize`. A calendar of every day across two centuries is about 73 000 dates, so this leaves a lot of room. The instrument list gets its own larger limit at its call site.

Checking the calendar needs one fact the current API drops: the number of dimensions in the shape. I could change `read_npy_int_array` to return the header, but that would touch every caller. Instead I'll split it. `parse_npy_int_array(content, path, dimensions)` works on bytes and optionally reports `header.shape.size()`. `read_npy_int_array` becomes a thin wrapper that passes a null pointer. This split also lets tests feed bytes directly, without temp files. `read_trading_calendar` reads, parses with dimensions, and then calls `check_trading_calendar`. I'll make the checker public so callers holding dates from elsewhere can run it too.

`check_trading_calendar` throws a single-line `ValueError` naming the path and the first fault. The faults are: dimensions other than one (a scalar reports 0), no dates, a value outside 19900101 to 21001231, a value that is not a real calendar day, or a value not strictly greater than the one before it. For real-day validity I'll split YYYYMMDD into year, month and day and ask `std::chrono::year_month_day::ok()`. That rejects month 13, day 0 and 20230229 without me writing leap-year logic. Negative or huge values give nonsense month or day components after the casts. That doesn't matter, because the range comparison sits in the same condition and rejects them anyway. The ascending check uses `<=`, so duplicates are refused as well as reversals.

The header comment needs to say that FIFOs, devices and files over 64 MiB are refused as `OSError`. It also needs to describe the new functions. Every place that loads trading_dates.npy with `read_npy_int_array` still needs a look, and should probably move to `read_trading_calendar`. That way the checkers fail before anything is marked broken.

Tests should cover these cases. A valid calendar loads unchanged. A reversed calendar, a negated one, a 2-D array, a scalar, an empty array, a duplicated date and 20230230 each fail with a message naming the path. A FIFO at the path fails promptly instead of hanging. A file just over 64 MiB is refused. `parse_npy_int_array` reports 0 dimensions for a scalar and 1 for a vector.